The default-values lookup has a fixed count of open fields that is stated separately from the list of records it builds. If someone adds or drops a field in one place but not the other, the build still succeeds and callers get wrong defaults. A mismatch should stop the build instead.

Right now GetDefaults declares `records` with an explicit bound of kNumDefaults. If the list has fewer entries than the bound, C++ quietly value-initializes the tail. The host would then receive zero-filled Tcpar records among the defaults, and nothing would signal it. A list that is too long does fail to compile, but only that direction is caught. The block the function fills is probably allocated from kNumDefaults before the records exist, and *num_values reports kNumDefaults. So I keep the constant as the single size and do not derive it from the array.

I will let the initializer determine the array's length and add a static_assert that std::size(records) equals kNumDefaults. That catches drift in both directions. It also guarantees that the memcpy of sizeof(records) matches the block size and the reported count. std::size needs <iterator>. The key-name table elsewhere gets the same treatment. The compile-time check is the real guard, and the existing default tests should still confirm every field comes back.